The serial transport takes its answer time-out and minimum gap unit from a client's props array without any bounds. A value like 2^31-1 ms is accepted, and that can hold the port for days. The gap-unit times multiplier product can also overflow. Props with an out-of-range time should be refused with a readable reason, the same way a bad speed code is. The largest valid times should still work, and the frame gap computed from them should not overflow.

Today Parse clamps a negative answer time-out to 0 with std::max. Any positive int passes straight through, and MinGapUnit is copied as given, negatives included. ByteGap then multiplies an int gap unit by a uint8_t multiplier in int. A large unit times 255 overflows. Clamping quietly would hide a client error. Refusing fits how ParseComProps already reports a bad speed code: it returns nothing and puts the reason in *error. So I'll define ranges of a minute for the answer time-out and a second for the gap unit. I'll read each value as 64-bit so nothing wraps before the check, and reject anything below 0 or above the maximum with a message naming the field and the value. The checks run on whichever layout index holds each time, so RS-485 props are covered too, not just RS232.

Even at a 1000 ms unit, 1000 × 255 fits in int. But a gap unit can also come from FrameGapTime, so I'll make ByteGap return int64_t and compute in 64 bits. The 64-bit type then has to carry through the task's ByteGap, TTiming, and the gap parameter of ReceiveAnswer. Subclasses that override ReceiveAnswer probably need updating. The tests should cover these cases for both kinds: 2^31-1, just above each maximum, and negative values, all refused. The exact maxima of 60000 and 1000 must be accepted, and ByteGap at multiplier 255 must come out as 255000.